Every vormatic-cli subcommand (picture, import, legends, try, device compare) keeps its own identical copy of the helper that prints an argument error, then the "Использование: vormatic-cli …" line, and returns the usage exit code. The copies differ only in which usage text they print. Keeping them all in step is tedious, and a wording or formatting change in one can drift from the others. The wanted result is a single shared way to report a usage error that takes the subcommand's usage string. What users see on errors must stay exactly the same.

Right now the picture command has a file-local usageError(err, what). It writes the message, a newline, "Использование: vormatic-cli " followed by kUsage and a newline, and returns ExitUsage. The legends and try commands carry the same function word for word, and import's differs only in writing vm::cli::ExitUsage. The device-compare one differs only in adding " [--program-dir DIR] [--state FILE]" to kDeviceCompareUsage. There is no reason for five copies.

I'll use one usageError in the vm::cli namespace that takes the usage text as an explicit argument, so each call becomes usageError(err, kUsage, message). In picture, legends and try, `using namespace vm::cli` is already there, so deleting the local copy is enough. Import sits in an anonymous namespace, so it needs a using-declaration. Device compare needs to include the header that declares the shared helper, probably command.h. I'll turn its extra suffix into a kUsage string built by concatenation, so its printed text stays the same. The helper has to accept a const char* as well as a std::string for the usage, which means taking a string view or a const std::string&. I also need to confirm loadLayoutArgument, which already receives kUsage, doesn't keep yet another copy of this formatting.

The text printed must be byte-for-byte the same, including the trailing newline and the return of ExitUsage. A test should run one bad argument per subcommand, for example picture with --level 4 or device compare with an unknown option. It should check the exact stderr text and the exit code. For device compare it should also check that the [--program-dir DIR] [--state FILE] suffix is still there.